The distribution-network parser and its tests need tightening. A single parser reused for several texts should give each text a clean start, but today its node numbering may carry over from the previous text. The element-capacity limit should be checked against every element a definition really needs, including the extra ones a recloser needs while reclosers are modelled. An equipment definition that gives a length should be refused. The mangled-text test prints debug statistics, depends on wall-clock timing, and only counts error lines. It should check each error exactly, without printing or timing.

The mangled-text test has diagnostic code left in it. Every round builds a random text from a pool of pieces, parses it, reads the report file back, and counts how often "error: " occurs. It also prints a tally on the last round and dumps some reports, and at the end it asserts that all 3000 rounds finished in under one second. A timing assertion like that fails on a slow or busy machine. Counting substrings accepts any error line, correct or not. Texts with no system definition are also treated as a special case that fails silently, which hides whether the parser actually reported anything.

I will rebuild the texts so each one starts with a valid system definition, adds up to seven complete definitions, and then changes a few characters from a list of specials by replacing, inserting or deleting. That keeps most texts close to valid, so the parser gets deep into its checks. I am adding a tiny peak, a named fuse and a macro that feeds a connect value to the definitions, because the old pieces did not exercise those paths. One Output and one report file serve all rounds. Whenever the parser has a LastError, the test builds the expected line from ErrorLine, ErrorColumn and LastError and appends it to a running string. At the end it compares the report, with warning lines removed, against that string. This proves each failed parse wrote exactly its own line, in order and with the right position. The debug prints and the timing check go. The node-count bound stays.

The capacity test used to fill the network with 999 breakers and then add a single definition. That does not test definitions that expand into more than one element. A recloser probably needs extra elements while reclosers are enabled, so I will use 998 breakers and vary the last definition. A source fits and brings the count to exactly 1000. A source followed by a fuse fails at the fuse on line 1001. A recloser under the default system fails at its own line, column 22. The same recloser with reclosers=0 fits. If the limit were checked before all of a recloser's elements were counted, the third case would pass when it should not, so the parser's check has to use the full cost of each definition.

I also want a test that parses two texts with one parser, each into a fresh Simulation. A breaker connecting 0,9 in the first text and 1,9 in the second must map to internal nodes 2 and 3 both times. If the label map or node counter survives Close and Open, the second text picks up leftover numbering. Open probably needs to reset that state, and that needs checking in the parser.

There is a new refusal case: "length" on an equipment definition must be reported at L2 C20 as an attribute not valid in that definition. The check has to come before any other check on the value, matching the existing first-failing-check ordering.

The FixedClock class defined locally in this test moves to a shared support header, since other test suites need the same zero-tick clock. The test now uses test::FixedClock, and the chrono include is dropped while sstream is added for reading the report line by line.